When a repeated search returns the same items in a different order, the item grid model reaches the new order through a series of single-row moves. A big reshuffle, such as reversing a long result or swapping two distant rows, produces a long burst of rowsMoved signals, and each one makes the view do work. The model should reach any new order in one layout change, however far rows travel. It should still keep persistent indexes on their items, never reset, and signal nothing when the order is unchanged.

Today ItemGridModel::apply first calls removeMissing. It then walks the target order. At each position where the current row has the wrong id, it searches ahead linearly for that id. If it finds the id, it does a one-row beginMoveRows/endMoveRows. If not, it inserts a single row. A reversal of n kept rows therefore costs roughly n move signals and quadratic scanning, and every move makes the view relayout. Inserts also go one row at a time.

I'll split the work. A new reorder step maps each id to its position in the cells list. If the kept rows are already sorted by that position, it returns and emits nothing. Otherwise it emits a single layoutAboutToBeChanged with VerticalSortHint and stable-sorts the rows by position. It builds an old-row-to-new-row table and remaps persistentIndexList through changePersistentIndexList, so the view's indexes follow their items. I prefer this to smarter move batching, such as grouping contiguous runs. Batched moves would still emit many signals for a reversal or scattered swaps. After the reorder, the kept rows already sit in their relative order. Apply then only has to insert each run of new ids with one beginInsertRows and emit dataChanged for any kept row whose Cell differs. A kept-id set tells the two cases apart.

In tests, the existing diff test's layout count changes from zero to two, one for each step that reorders kept rows. A new test over 500 rows swaps 10 and 400 and then reverses the list. It checks the final ids, checks that a persistent index on old row 10 ends at 99, and expects zero rowsMoved and exactly two layoutChanged signals, all with the model tester in fatal mode.